The shared test helper header keeps two byte constants, one for the clean session opening and one for the closing, beside its other helpers. Only a couple of tests use them, and they hide the actual bytes. Tests should spell out the expected opening and closing bytes where they check them, so each expectation reads on its own.

The helper header defines kCleanOpening as C3 01 C3 02 and kCleanClosing as C9 D2 C5, squeezed between Ans/kMute, Hex and Joined. Readers of the recording and Turnero tests have to jump to the header to learn what "clean" means. Since Hex already turns a readable string into bytes, the expectations can carry the literal bytes themselves. So I drop both constants. In RecordingCommands I use writtenAfter(4) with a comment naming C3 01 C3 02. In Turnero I build the expected stream as a hex string and pass it through Hex once, with the closing appended. That means Cell returns the row's text and not Bytes, and AnchoDigito is compared against Hex(Cell(0, style)).size().

I am not keeping a local constant per test, because the literal string fits alongside the cells. Other users of the two names probably exist and need to be checked before removal. The Turnero test should still pin the exact written bytes for every style, including the C9 D2 C5 closing. It should check all 100 percent labels as a list rather than sampling only the first, the 42nd and the last.